The state file class used in production carries a test-only switch that makes its next save fail at a chosen internal step. It is being reworked so that the keeper saves through a general storage interface, and that switch is going away. The idle-save tests still need to make saves fail on demand, so they can check the reverse-colour "POOL DATA NOT SAVED" notice, that the key ending it is passed on, and that nothing is saved when nothing changed. These tests should get their failures from test support instead of from the real file class. What they check should not change.

Today the idle-save fixture builds a `runtime::StateFile` over a temporary copy of the loaded bytes and hands it straight to `StateKeeper`. To make a save fail, each test calls `file->failNextSaveAt` with a `runtime::SaveStep`: `Rename` in one test, `CreateTemporary` in two, and `WriteTemporary` in the centred-notice test. None of these tests cares which step breaks. They only need the keeper's save to throw, so that `IdleSave` shows its notice and the console behaves as expected afterwards.

That hook is going away. `StateFile` now implements a `StateStore` interface with `path()` and a virtual `write()`, and `SaveStep` and `failNextSaveAt` no longer exist. So the fixture needs another way to fail a save. I will wrap the real file in a test-support store, `testing::FailingStateStore` from `support/failing_store.h`, and give the keeper that wrapper instead of the file. Each arming call becomes `store->failNextSaves()`. The keeper tests use the same wrapper, including `failNextSaves(2)` with an explicit count. I still need to check what the no-argument form arms, and confirm the repeated arming in the unwritable-file test gives one failing save per wait. The wrapper probably throws `StateFileError`, which is what `IdleSave` reacts to.

I could keep fault injection inside `StateFile`, or subclass it. Both would leave test scaffolding in a class that takes a lock and does the atomic rename. Wrapping through the interface keeps the real file underneath, so saves that are not armed still reach disk. That matters here: `WorkingSpaceAloneIsNotWrittenButTravelsWithTheNextSave` compares `fs::last_write_time(path)` against its earlier value, and later expects the next real save to carry the working-space fields along.

Lifetimes need care. The keeper holds a reference to the store, and the store holds a reference to the file. So the store becomes a member declared between `file` and `keeper`, and the destructor resets it after `keeper` and before `file`. Every object using the directory is gone before `fs::remove_all(dir)` runs. The construction order already follows the same chain. Any other code that builds a `StateKeeper` from a `StateFile` should still work, since the file is a `StateStore`, but the fixtures elsewhere still need a look.

The tests' assertions stay as they are, because the behaviour under test has not moved. A failed save shows the notice until the next key, and that key is not swallowed. An unwritable file is reported after every change and only then. Changes to working space alone do not trigger a write, and the armed failure would make any write show the notice. The notice is centred on row 25 in reverse colours. If any of these break after the switch, the cause is the wrapper's arming semantics, not `IdleSave`.